The source layout mixes concerns. Catalogue lookup, the per-run collection work and platform file access are scattered across the "catalogue" and "driver" folders, and the tests reach into the catalogue through a nested run-state field. I want the layers separated so each piece has an obvious home, and the tests updated to match.

Right now the rename tests include "catalogue/rename_engine.h", "driver/file_system.h" and "driver/run_state.h". Their have() helper reads run_state().db.have[entry(title)]. Rename, reports, run state and walking are really collection-level work, and file access is a system concern. So in the new layout they sit under "collection/" and "system/". Only the ROM table and the ROM database stay in "catalogue/". I also want callers to reach the database through rom_database() instead of through run_state().db. That way code that only needs the catalogue doesn't depend on the shape of the whole run state.

This test file switches its includes and its have() helper over. It also needs "collection/reports.h" directly, probably because something it uses moved there and used to arrive through another header. Every other test and source file that touched run_state().db or the old paths needs the same treatment, including the batch benchmark, the fixture, the walk tests and the archive dispatch. Behaviour must not change. The existing assertions on have counts, renamed and duplicate paths are the pin, and they should pass unmodified.